The curve parameters hold the resolution and a separate half-resolution value, and code has to update both together whenever the resolution changes. If anything sets one without the other, the radii, the pen position and the canvas centre go wrong without any sign. The half-resolution should always follow from the resolution, so the two can never disagree.

Today CurveParameters keeps halfres as its own stored field, and the engine changes resolution through setResolution, which probably writes both res and halfres. Everything downstream reads the stored copy. CurveStepper::setUp scales Rpct, rpct and dpct by it to get R, r and d. locatePen uses it to offset the pen into canvas coordinates. Engine::takeRadii and setDistanceToFocus, the ring diagram and the renderer test's expectedPoint all read it too. The redundancy is the problem: any path that assigns res directly, or copies parameters partway, leaves halfres stale.

I want halfres to become a const accessor computed from res, probably res / 2, which drops the setter. The engine can then assign res directly in rebuildCanvas and recordOnly, and every reader calls halfres(). A setter alone keeps two fields that can drift. I need to look through the whole project for other writers of halfres, including serialisation or defaults. The result should match the old value, including integer rounding for odd resolutions, because expectedPoint adds it to truncated ints. A test should set res directly and check that the radii and pen positions still match the parametric forms.